Working out the zoom that fits the working area into a space is only available from the Qt painting code, although it needs nothing from Qt. The working-area scene also asks for a changeable object list that it never alters. Both should be usable from the core, with a const list.

Today FitZoom is declared next to WorkingAreaPixels in the Qt side and defined there. It only takes the smaller of the two width and height ratios (times 1000 over the floor size in millimetres) and returns 0 when the floor width or height is below 1. Nothing in it needs Qt, so I move the declaration and definition into the core scene code beside FloorRegion. WorkingAreaPixels returns a QSize, so it stays where it is, and its comment should point to FitZoom. The moved definition uses std::min, so the core file needs its algorithm include; that still needs a look. A test should pin down that the result is the smaller ratio and that a degenerate floor gives 0.

WorkingAreaScene holds `objects` as a non-const GraphicObjectList&. The only reason is that texts get their placement and size when they are first drawn. Drawing changes the objects but never the list itself, so I make the reference const and reword the comment to say exactly that. Whether the drawing code can still update the text objects through a const list depends on how the list holds them (probably through pointers). I need to check that before relying on the change, and also check every place that builds a WorkingAreaScene.